After a failed document opening, later failures that have nothing to do with opening report that opening's stale engine reason. Examples are registering the unsupported-feature handler, creating a document, generating page content, or a bad page number in the view. Each failure should report its own message, so errors stay truthful and diagnosable.

CheckPdf raises with LastPdfError when the engine has recorded a reason, and with our own message only when it has not. The engine records a reason only when an opening fails, and it keeps that reason until the next opening. So once a password or format failure has happened, every later CheckPdf call reuses that reason, even in another component. In this file, a refused FSDK_SetUnSpObjProcessHandler registration would come up as something like "Password required or incorrect password". I keep CheckPdf for the openings only and send everything else through Check. Clearing the engine's reason isn't an option, because the engine never clears it.

In this file the handler registration switches to Check, with a comment noting that the engine records no reason for a refused registration. CreateDocument, UpdatePage, TFPdfView::SetActive and RaisePdfError need the same switch. The failed-load branch of LoadDocument should call CheckPdf directly. A test should trigger a failed opening first, then check that the bitmap, character-rectangle, page-number and page-open failures each give their own text while LastPdfError still holds the stale reason. It should then check that the next failed opening reports its own, new reason.